The registration file tests check that passwords come back as hashes and that older versions load, but nothing checks that saving a loaded current-version registration file writes back exactly the same bytes. A silent layout drift would go unnoticed. We want a test that catches it.

The existing RegistrationFile tests load micropump.sys into a record and look at individual fields, such as m_strDirectorPassword. None of them compares the full written output. The serialisation code is being reworked at the same time. Int32 reading and writing in the archive code is moving elsewhere, and the layout now skips fields in runs through VisitKindRuns. I want a byte-level guard that SaveRegistrationFile still writes what the loader reads.

I plan to build a SysFixture for "File Version 0.35A" and fill it with fillPattern. Field 7 and all ten slot passwords must be empty. The saver writes passwords as hashes, so any plain text there would not round-trip, and an empty string probably stays empty. Before loading I call ResetToDefaults so nothing left over from earlier leaks in. I clear the stored file before saving so the comparison reads only the new output. The test should pin down that the saved bytes are identical to the fixture's bytes.